The file-safety test that stops a run with a signal is flaky on busy machines. A run can commit its output after its file is seen but before the signal lands. The test then fails because the output no longer holds the previous content. Such a case should be retried with a larger drawing instead of failing, so the test stays reliable.

Right now the test loops over scales 1, 4 and 16. It builds larger DXF and transfer inputs each time, runs the program, and sends the signal from the whileRunning callback. It retries only when the run exits with status 0 and the scale is below 16. There is a second race that this misses. The run can still be signalled, yet it has already replaced the output by the time the signal arrives. Then the status is the signal status, but the read of output no longer returns "previous output\n". The later assertion fails even though the program did nothing wrong; the stop simply came too late.

I'll widen the retry condition so it also continues when w.read(output) differs from "previous output\n" while the scale is below 16. At scale 16 the loop stops retrying, so the existing assertions still run there. At that scale a committed output or a clean exit is still reported as a real failure, which keeps the test meaningful. The comment above the loop should also mention the commit race.